Keyword writes now hand ExifTool each photo through a file that is already held open. ExifTool writes a new file next to it, and that file is put in place only if the photo is unchanged. For this to work, the ExifTool child has to be able to reach the open descriptors. The files it creates must not be readable by other users. Progress for work that runs in several batches should count the files that earlier batches already finished.

Today TExifToolCommand::Execute sets a child modifier that only calls setpgid, so the child gets its own process group and Ctrl-C cannot cut ExifTool off mid-file. Descriptors the parent opens close on exec, so a photo held open by the writer is invisible to ExifTool. The writer now passes photos as a link pointing into /proc/self/fd, which the reader's stale-file cleanup test also touches. For that path to resolve in the child, the descriptor must survive exec under the same number. I'll let the command carry a list of descriptors and clear FD_CLOEXEC on exactly those, inside the modifier, which runs between fork and exec. Clearing the flag in the parent instead would leak the descriptors into every other child started concurrently. The same reasoning is why umask(077) goes in the modifier rather than a process-wide umask: only that child's output files become private. Both settings are captured by value into the lambda and must be set before Execute. The modifier may only make async-signal-safe calls, which fcntl, umask and setpgid are.

RunExifToolCommands computes progress from the commands it was given. A write that rereads the changed photos afterwards, or that runs in batches, would restart the count at zero. So I add an optional doneBefore that seeds the sum. Its default of 0 keeps existing callers' behaviour. Tests should pin down that the inherited descriptor is readable by ExifTool, and that created files have mode 0600.